Renaming a receiver saves the receivers first and the route profiles second. If the second save fails, the receiver is stored under its new name while the profiles' receiver lists still use the old one, and the user is told to sort it out. Both tables should be saved together, so that either both change or neither does. A save that was committed but not finished should get its own exit status and message. Renaming something to the name it already has should save nothing and say so. The user should also be told when some items were left alone.

Today `RenameAndSave` does two separate saves when the target is not a profile: `SaveReceivers`, then `SaveProfiles`. A failure in the first returns `ExitSaveFailed`, and nothing is lost. A failure in the second is the bad case. The receivers are already written, and the message admits that the receiver lists "still name" the old name. The cause is the order: two commits where there should be one. Giving better advice after a half-save does not fix that. The suite needs a single save that covers both kinds. I will call `SaveReceiversAndProfiles`, which probably wraps `Suite::SaveBoth`. That runs one `SaveTransaction` over the receiver and profile tables and commits both file sets together. A profile rename touches only profiles, so it keeps `SaveProfiles`. I pick `SavedKind::Both` or `SavedKind::Profiles` once and use it for both messages. The separate `notified` flag goes away.

A single transaction adds a state that did not exist before. The commit can succeed but be left unfinished. When the error code is `ErrorCode::Unfinished`, I return the new `ExitUnfinished`, documented as status 5, and not `ExitSaveFailed`. Scripts rely on "save failed" meaning the previous files are intact, and here they are not. A notify failure still gives `ExitNotNotified`. `SaveBoth` keeps the first failing notify it sees.

Two smaller cases belong in the same place. `Refusal` has to treat `RenameResult::SameName` as success. After that, `RenameAndSave` prints a note that nothing was saved and returns `ExitDone` without writing anything. When `itemsLeftAlone` is positive, a note from `DescribeItemsLeftAlone` is printed before saving.

Tests should check each outcome. If the profile write fails, the receiver files on disk must be unchanged and the exit must be 3. An unfinished commit must exit 5. A notify failure must exit 4. A same-name rename must write no files and exit 0 with the note.